The program only builds and runs on Unix. It calls POSIX directly for process ids, effective user ids, device status and stop signals, and it passes command-line file names as narrow strings. We want it to build and behave the same on Windows, including with file names in any language.

This file reads the effective user from /proc/self/status. When the Uid line does not give a second number, it falls back to ::geteuid(). ProcessesHolding skips the program's own pid by comparing against ::getpid(). Both calls need <unistd.h>, and that header does not exist on Windows, so the file cannot compile there. The port-diagnosis code and the stop-signal code have the same kind of dependency. I am moving every system call behind one platform header, i18n/platform.h, so each caller asks it for EffectiveUserId() and ProcessId() and never includes POSIX headers itself. That is better than scattering #ifdef _WIN32 through every file that needs a pid.

The behaviour on Linux must not change. EffectiveUserId() should return unsigned so the old static_cast can go. ProcessId() should return long so it compares cleanly with ProcessIds and lock pids. What the Windows side returns for a uid is still open. I need to check that root-style uid checks elsewhere, such as uid == 0 in the device-access code, do not misfire there. A test should pin down that ProcessesHolding still leaves out the program's own pid.